The input windows of sections 3 and 7 each describe their fields twice. Every window declares its own line edits by hand and keeps a separate list pairing each edit with a text of the section's Fields, a data-file key and whether the value is an integer. Meanwhile, the section's key table already lists the same keys, in the same blocks, for reading and writing the file. The two lists can drift apart. A field added to the file but forgotten in the window is silently not shown or not checked. The file's key table should be the single description that the window's sheets are laid out from.

In this section the key table kFile already names every key of the data file, its Store member and its Fields text, grouped by K{n} block headings for the four sheets. It knows nothing about the window. frmUni_7 keeps its own QLineEdit pointers (txtNdim through txtDRY) and a fields() vector of KeyedField, and the helpers showKeyed, readKeyed and checkKeyed walk that vector. Section 3 has the same setup. Nothing ties the window's list to the file's, which is the duplication I want gone.

The plan is to let a key entry carry how it appears in the window. A chained .shown(name, label) call gives the edit's object name (kept as the old txtNdim and so on, so lookups by name probably keep working) and its label text. The window then asks for the table through a new static Sec7::keys() returning tFile, and lays out each block with addKeyRows. That function walks the entries, tracks the current Head, and for entries in the requested block that have a field, adds the row and records a FieldText link. I considered keeping KeyedField and generating it from the table. But the table already holds the key and, presumably, whether the value is an integer, so a second struct buys nothing. The window keeps only fields_.

Block 3 has a single field, ALmax. Its label carries the block's "3)" heading text with its own padding, so the heading and the field stay one row. Entries without .shown() would be skipped by addKeyRows because k.field is null. Every Sec7 entry gets one, so all eleven fields still appear. When labelWidth is 0, each label gets its own measured width. The labels must come through fromUtf8 since they are Cyrillic.

Other changes have to go with this. sec7.h and sec3.h need keytable.h and the keys() declaration. The frmUni headers move from SectionForm to SheetForm and drop the pointer members. The KeyedField helpers leave frmGrids.h, and their show, read and check roles presumably move to FieldText-based code in sheets.h, which needs a look. Tests should pin down that each block yields exactly its fields in table order with the right object names. Showing then reading Fields should round-trip. An unconvertible text should still be refused with its key.